Timed notices currently show their countdown by appending the seconds left to the window caption, so the title keeps changing and the caption never appears as given. When several notices open at once, each is centred on the same window and they pile up exactly on top of one another, hiding all but the last. Wanted: the caption shown unchanged, the remaining time shown visibly inside the window, and simultaneous notices laid out so that none covers another.

Right now NoticeWindow keeps the caption in m_formCaption, and every tick of countdownStep rebuilds the window title as the caption followed by the remaining seconds in parentheses. showNotice centres each new notice on the active window, so two or more notices land in the same spot. I want setFormCaption to set the title once and never touch it again, and the countdown to move onto a progress bar placed between the label and the OK button. Its range runs from zero to the wait seconds and its value is the remaining time, clamped into that range and formatted as the plain number. That makes m_formCaption unnecessary. setWaitSeconds has to call countdownStep so the bar shows the right range and value before the window is first shown, not only after the first tick. A negative wait has to be handled by clamping the range to zero.

For stacking, after centring I move the notice straight down below any visible NoticeWindow whose frame it intersects, plus a small gap. I repeat the pass until nothing moves, because moving past one notice can land it on top of another. I compare frame geometries instead of tracking a list of open notices, because notices close and delete themselves. A test should check that the title equals the caption, that the bar's value drops as time passes, and that two notices opened one after the other do not overlap.